The settings dialog class owns rules that are not about the dialog at all. How a station option's value is shown, how an options-grid row is copied into the configuration record, and which text counts as a port are all static members of it. Loading the configuration file has its own, separate port check. Anything that needs these rules, including the tests, has to reach through the dialog. The rules should be usable without the settings dialog. The file and the port boxes should follow one shared port rule, so the two cannot drift apart. Behaviour must stay the same.

Today SetupForm declares three static helpers in its header: GetOptionDisplayText, CopyOptionIntoRecord and PortFromText. To make CopyOptionIntoRecord's signature compile, the header also forward-declares ConfigurationRecord. SetupForm::PortFromText trims the text and parses it with toInt. It returns the value when parsing succeeds and the value is from 1 to 65535, and otherwise returns the stored port. The configuration loader has its own ReadPort helper in an anonymous namespace. That helper runs rt::CLng on the read value inside rt::IgnoreErrors and assigns the field only when the result is above 0 and at most 65535. So the same idea, "text that is a port, else keep what we had", is written twice, with two different parsers.

The root issue is placement. The loader should not depend on a dialog to parse a port, and the option rules are pure functions of a key and a value, not of any widget state. My plan is to turn PortFromText into a free function of the configuration module, declared next to LoadConfiguration, and have the loader call it for PortUDP and PortTCP with the current field as the fallback. ReadPort then goes away. The two option helpers move to free functions in a station-options header under dialogs, so the dialog and the tests can both reach them directly.

I could keep the statics and have the loader call SetupForm::PortFromText. That would pull a dialog header into configuration code, which is the wrong direction for dependencies. Keeping ReadPort and the dialog's rule side by side is what causes the drift risk in the first place.

For the merged port rule I'll build it on rt::CLng inside IgnoreErrors, as the loader does now, and return the fallback unless the result is in 1..65535. The existing dialog tests give the contract. "9000" gives 9000. An empty string, "0" and "12x" give the fallback. "0080" gives 80. These should hold only if CLng fails on an empty string and on "12x" rather than partially parsing, and if it handles surrounding spaces the way the old Trim did. Both still need a look at rt::CLng before I trust the swap. A value above 65535 or a negative one must fall back, and the condition `port > 0 && port <= 65535` covers both.

Other changes follow from this. The SetupForm header loses the three declarations and the ConfigurationRecord forward declaration. The dialog's own uses probably need to call the free functions now, likely in tbPort_LostFocus, saving, grid filling and copying rows. I'll check each caller. In this test file, I include the new station-options header and drop the SetupForm:: qualifier. That only works if the functions sit in the global namespace or one the test already uses, so I'll keep them unqualified-reachable.

On tests, the display-text and copy-rule expectations should stay exactly as they are. That covers the enable and disable texts, the object code ranges up to index 9 with index 10 empty, GoodsGroups 1 versus 2, zero-padded PrefixUsers, the goods-group row taking the selection, and an unknown key leaving WarningSaveChages unset. This shows the move changes none of the behaviour these tests cover. The PortTextRule cases move from the dialog tests into the configuration tests, unchanged, so the shared rule is pinned where it now lives. The existing loader test that non-port values keep the default continues to guard the file path.